When a value list given to the tool contains an item that cannot be parsed, the Japanese interface has no proper message for it. Users should get a clear Japanese error that names the bad item and says why it was rejected, worded like the other messages.

This header holds the Japanese message strings as inline constexpr char arrays, for example kChecksumError and kFileUnrecognised. Some come with comments marking them as "Ours", meaning our own additions. There is no string yet for a value list whose items fail to parse, so the code that parses such lists probably either has nothing localized to report or falls back to a generic message. I'll add one constant with a single %s. The caller fills it with both the offending item and the reason, so I need one format slot rather than separate messages for each kind of failure. The wording follows the existing style, "値が正しくありません (%s)。", with the detail in parentheses.

The parser that raises this error still has to be changed to use the new constant. Any other language tables probably need a matching entry too, which I still need to check. A test should feed in a malformed list item and check that the formatted message contains that item and the reason inside the parentheses.